Microphone capture currently gathers the small fragments a server delivers into larger stereo buffers of about kFragmentFrames and splits them into separate channels before handing them on. The capture path should instead hand fragments straight through as they arrive, the same way the capture mixer will. This avoids extra copying and per-frame buffering and gives all capture sources one fragment shape.

At present MicrophoneCapture's stream callback calls gather(), which splits each interleaved fragment into m_left and m_right and stamps the first frame in m_gatheredTime. It starts a new buffer when the next fragment's host time is off from the expected one by more than one frame, and calls deliverGathered() once kFragmentFrames are held. deliverGathered() copies everything into a PcmBuffer. Because frames can be held back, checkStall() has to flush them before reopening and stopLocked() has to flush them before clearing the callbacks. With CaptureMixer moving to a single FragmentHandler that takes an AudioFragment, the microphone has no reason to keep its own gathering.

I will have the RecordStream callback forward each AudioFragment to m_onFragment, if it is set. That removes gather(), deliverGathered(), the channel vectors and m_gatheredTime, along with the flushes in checkStall() and stopLocked() and the algorithm and cmath includes. The AudioFragment points at memory the stream owns, so consumers must copy it during the call. Those consumers probably still need a look. Fragments will now be as small as the server sends, and consumers have to cope with that. A test should check that every fragment passes through in order, with its own frame count and host time, and that nothing arrives after stop.